The user agent looks channels up by number when it reads a channel's SIP account and when it binds a call to the channel that claimed it. It probably resolves only timeslot channels that way, so the manager's virtual channels get no account or endpoint type. Two other gaps need closing. A disconnect that names no call should end the channel whatever call it holds. An INVITE to the gateway's bare address, with an empty called user, must not start a service whose code is unset or empty; it should be refused with 404.

Today `ua_channel_account` and `ua_call_set_ts` go through `dispatch_find_channel`. My guess is that this only finds channels in the dispatch layer. A virtual channel registered with the manager, which `manager->find` can return, then gets no SIP account and no `endpoint_type` on its call. I want one lookup by number, from a channel table, that covers timeslots and virtual channels the same way. Both user-agent call sites switch to it and include the table's header instead of the dispatch header. That beats teaching the user agent to ask the manager directly, because callers should not care which kind of channel owns the number. The manager still has to register and unregister its channels in that table, which I need to check. The test must show the lookup returns the live channel 1003, returns null for 1002 once it is gone, and returns null for a number nobody holds, such as 300.

A disconnect event with call id -1 is how a transfer that could not start, or a channel's focus, ends the channel. It has to end the channel even when `activeCall.callId` is some other value, for example 14. The expected trace is "Call disconnected" followed by "deleted", and the manager ends up empty. The existing test already checks that the manager is empty after a normal disconnect, so the new case fits after it.

For service codes, a setting that is never set, or set to an empty string, must count as no code. Otherwise an empty called user compares equal to an empty code and starts the service. The test should run both `{}` and `{"noServ":""}` with a call whose called user is empty and `EVF_PASS1` set. It should expect channel -1, flags untouched, status 404 and no channels created. It must also reset `e->data` before the unique_ptr frees the event.